When a DOS program running under the emulator writes text to standard output on Windows, every line break comes out as CR CR LF. The program already ends its lines with CR LF, and Windows' text-mode stdout turns the LF into another CR LF. Output redirected to a file or piped elsewhere is then corrupted. The guest's bytes should reach standard output exactly as written, on every platform.

The INT 21h output paths all go through the C library's stdout. Function 40h on handle 1 or 2 calls fwrite, function 09h prints the '$'-terminated string one byte at a time with fputc, and function 06h calls fputc on DL. On Windows stdout is in text mode, so each '\n' gains a '\r' in front of it. A guest that ends its lines with "\r\n" therefore produces "\r\r\n". Switching stdout itself to binary mode would also change the host's own messages, and gtest writes to it too. So I am routing only the guest's bytes through a raw writer, plat_write_stdout_raw, and leaving stdout's mode alone.

For function 09h I collect the characters in a 4096-byte buffer, the same bound the loop uses today, and write them in one call. The flush after it stays. A zero-length write from function 40h now reaches the raw writer instead of being skipped by the `if (count)` check, so the writer has to accept a size of 0. The raw writer presumably has to flush anything stdout has buffered first, so the order of output is kept. A test should point fd 1 at a file and check that "A\r\nB\n" lands unchanged while fputs output is still translated on Windows.